Saving settings a second time on Windows needs to be covered by the Windows check program. The settings file is written through a temporary file that then takes the old file's place. This works on a first save, but the program does not check that an existing file is replaced on Windows, keeping the sections other programs wrote, or that it is written with Windows line endings. A failure here silently loses the user's settings. The check program should prove that a second save replaces the file correctly.

The check program registers .tqx, reads the keys back and inspects the icon groups. It never touches the settings file. TMemIniFile's UpdateFile writes a temporary file and renames it over the old one. On Windows a plain rename probably fails when the target already exists. So the first save works and every later save is what needs checking. I still need to look at how UpdateFile does the rename on Windows. It should replace the existing file, for example with MoveFileEx and its replace flag, rather than deleting first, which would leave a gap with no settings file. I also need to confirm that it writes CRLF.

The test belongs in this Windows-only program because that is where the rename behaviour differs. I remove registry_check.ini first so the run starts clean. One TMemIniFile writes an "Other" section, standing in for another program's data, plus a "settings" value, and saves. A second instance opened on the now-existing file writes a bool under "SETTINGS"/"remember" and saves again. That second save is the replace-over-existing case.

Reading back, I check that lookups are case-insensitive across sections and keys. LastDir must survive, Remember must read false, and other/key must still read "kept". I also compare Text() exactly against "[Other]\r\nKey=kept\r\n\r\n[settings]\r\nLastDir=C:\\Games\\T\r\nremember=0\r\n". That pins down several things at once: section order is kept, the existing section keeps its original case, a new key keeps the case it was written with, false is written as 0, sections are separated by a blank line, and every line ends in CRLF. The file is removed afterwards. The two checks feed the existing failure count.